The screenshot program for the create-VM wizard sheet has to keep up with the wizard now doing its lookups on workers: the storage folder check, the host's missing Windows packages, and the image builder's required tools. The sheet's desktop also no longer carries a program-detection callback. As it stands, the program no longer builds against the new desktop, and its screenshots could be taken while those lookups are still pending. Every screenshot should show the wizard after its answers have arrived, so the images stay stable and represent what users actually see.

Right now the screenshot program builds a `WizardDesktop` from three callables. The third is a program check that always answers false. It then shows the sheet and steps through pages with `goTo`, which calls `goToNextStep` until it reaches the wanted step or the review step, and takes a picture of each page. `shoot` checks that the image has more than 150 distinct colours. Nothing waits for anything between a page change and a picture, and that was fine while the image builder section worked out its tools itself, synchronously, through the desktop's program check.

That no longer holds. The section now reads tool states from `wizard.windowsSource().uupTools()`, and each tool can sit in a `checking` state until a worker answers. The storage folder has its own pending flag, `isCheckingStorageFolder()`, and the missing host packages come back later, so `missingWindowsHostPackages()` is probably an optional that stays empty until answered. The desktop also loses its program-check member, so the two-callable form is the only one that still compiles. If I shot the sheet as soon as it is exposed, I might capture spinners or placeholder text, and the result would depend on timing.

I will add a `settle` helper that waits on the view model's own state rather than sleeping for a fixed time. It reuses the existing `waitUntil` loop, which polls up to 400 turns at 50 ms each, and fails through `check` with a clear message if the lookups never answer. The condition is that the storage folder is no longer being checked, the host packages have answered, and no tool is still `checking`. Polling the model is more honest than watching widgets, and it mirrors what the view tests do in their `makeWizard`. `waitUntil` has to be defined above the helper, so I will move `goTo` below both and have it call `settle` once it arrives.

There is one edge case. The tools are probably only asked for once the Windows source is in advanced mode, since the section that triggers a check belongs to that page. Waiting on the tools in any other mode could hang until the timeout. So the tool part of the condition only counts when `windowsSourceMode()` is advanced; otherwise the storage folder and packages are enough. I will use `std::none_of` over the tool list, which needs `<algorithm>`, and include `WindowsSourceViewModel.h` for `windowsSource()`.

I will call `settle` right after the light sheet is exposed, before checking the starting guest type. I will call it again after switching to advanced mode, because that switch starts a fresh tool check and the "windows-advanced" shot should show answered rows. The dark sheet gets the same call after exposure, and every `goTo` settles on arrival. The pages in between need nothing more, because `goTo` already covers them.

The program's own checks are the test here. Each picture still has to pass the distinct-colour bound, and `settle` adds a failure named "the wizard's lookups answer" if a lookup stalls. That makes a stuck worker a clear failure instead of a quietly wrong screenshot. The unit tests shown alongside pin down the tool rows' text, so the screenshots only need to be taken at a settled moment.